The xxgf menu offers only 作用效应 and 作用组合. There is no way to open a crack-width and deflection (裂缝与挠度) check window from that menu. Users who finish computing effects and combinations need to continue into serviceability checks from the same place.

The kWindowItems table drives the menus. Each entry gives a menu key, an item key, a display label and the registered window name. Under "xxgf" there are currently two entries, xgwj and xgzh, which open frmxgwj and frmxgzh. The new frmxgsy window is being registered in startVardex alongside them, along with a helper frmxgsyh. It still needs a menu entry, or users cannot reach it. I am adding {"xxgf", "xgsy", u"裂缝与挠度", "frmxgsy"} directly after xgzh so it reads in workflow order.

frmxgsyh gets no menu item. It is probably opened from inside frmxgsy rather than from the main menu, but I still need to check that. The window name in the entry must match the registry string exactly, "frmxgsy", or enableRegisteredWindows will likely leave the item disabled. The item key "xgsy" must not clash with other keys. A test should confirm that the 裂缝与挠度 item appears under xxgf, is enabled, and opens frmxgsy. Because WindowRegistry::show now refreshes any FedFields on the window before showing it, the test should also check that fed fields pick up their source windows' current texts when the window opens.